Hospital databases often come without the indexes the register relies on for speed: for example, the contract-number index or the index on the saved row's date and time. The program still works on such a database, but more slowly, and nobody is told why. At startup the main window should say, once and without interrupting the cashier, which indexes are missing and which upgrade command the administrator should run. The same text should also go to the run's log. When the indexes are present, nothing should be shown.

Today startUp connects, puts the database name in the window title, and then proposes the next contract number. It does not look at the database's indexes at all. The startup result now carries a list of missing indexes in start.missingIndexes. What I need to decide is how to report it. A message box is the obvious choice, since workstation_.messages() already handles errors, but that would block the cashier at every start on every workstation until the administrator acts. The work can go on without the indexes, so a non-modal notice fits better. I will put a QLabel into the status bar with stretch 1 and set its tooltip to the full text, because the line is long. I will also write the text to stderr so it lands in the run's log.

The wording lists the missing indexes separated by commas. It tells the administrator to close the program on all workstations and run the upgrade command for this database. I will build that command with upgradeCommand from data/required_indexes.h rather than hard-coding it, so the label and the tool stay consistent. The label gets the object name "indexNotice" so tests can find it. When the list is empty, no label is created at all, rather than an empty one. The report comes after the title is set and before the contract proposal, and the proposal should run normally afterward.

Separately, I am naming the clock timer "Timer1" so a test can check that it runs even when no database is connected. The tests should drop the two indexes unless the schema is legacy and check five things: the window title, no message boxes appear, the next number is still proposed, the exact notice text is shown, with a different missing list for the legacy schema, and the saved row is still found. After the indexes are restored, they should check that no notice exists.